The change-record calls in this file, and in the engine code and other test drivers, still pass bare integers such as 43, 39, 56 and 32 as the change code to AddChange. A reader cannot tell which kind of change a call records without looking the number up elsewhere, and a wrong number is easy to slip in. Every call should name the kind of change it records. The codes recorded in the stream must not change.

This file is a randomized driver. Each case performs an engine action and records it with E.AddChange, before applying it except in the countdown case, which sets the countdown first. A capital passes to the conqueror under code 43. A zone's resources grow under code 39. A player surrenders under code 56. A nation's countdown resets under code 32. The same literals appear beyond this file: 32 in the engine's counter-espionage and 43 in the other driver's zone-conquest case. That makes them shared protocol codes, not local conventions. I want each call site to use the named change constant for that code (chZoneConquered, chResourceEffects, chPlayerRemoved, chCountdown) so the driver and the engine read the same way. I'm not adding per-file aliases or comments, which would let the meanings drift apart.

The risk is mapping a name to the wrong code. Replay probably dispatches on the integer, so a mismatched constant would silently record one kind of change as another. Before relying on it, I need to check that each constant's value equals the literal it replaces, especially chResourceEffects for 39. The replacement is purely textual. Arguments, their order, and the surrounding Fire and Set calls stay as they are. A useful test runs this driver with a fixed seed and checks that the recorded change stream, and a guest replaying it, are byte-identical to the stream before the renaming.